The record store keeps records one at a time: the caller has to place each record in value slot 1 of the fields and hand it over before fetching the next one. The replication fetches rows a block of slots at a time, so today it has to copy every row down to slot 1 first. I want the store to take a whole fetched block where it arrived. It should keep the same order and find the same duplicate keys as it does one record at a time, and it should still show a duplicate in slot 1, which is where callers read results.

Today the store reads each record from slot 1 of its fields. The test fixture reflects that: SetUp allocates a field list with a single record and appends two text fields, k and v, and every existing test writes into slot 1 and calls Add. The header will describe a block entry point that keeps slots 1 to count in order, with Add becoming the one-slot case. The store will cache each field's first value, null word and stride at construction so it can reach any slot without a call per record. To test that, I need a field list with several slots, and the fixture currently cannot make one.

So I turn the body of SetUp into a static MakeList that takes a record count and fills a list pointer and a field vector. SetUp calls it with 1 for the existing members. Because it asserts inside a void helper, both SetUp and the new test wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed allocation stops the test instead of carrying on with null handles. The fixture's Set only writes slot 1, so the new test gets a small local lambda that writes a given slot. It writes a null through TWFieldSetNull and text through a native stream, and it returns the status rather than asserting.

The test uses seven slots, a number that does not divide the record counts evenly, so the last block is short and the count handed over varies. It loops over the records a block at a time, fills both fields for slots 1 to count, adds the block, and stops early once a twin is reported. It calls Finish only when no twin has appeared yet. Then it either checks the twin or drains Next and compares against the same Expected helper that the one-at-a-time tests use. That way the block path is held to exactly the order the single path gives.

I want four cases. The first has 300 numbered records plus multi-byte keys and a null key, shuffled with a fixed seed, with a 1024-byte block size. The small size should probably push the store through its files rather than keeping everything in memory. The second has records in order with a large block size, so the in-memory path is covered. The remaining cases cover twins, which is the subtle edge. A twin at the start of a block has to be compared with the last record of the previous block, so that comparison must carry across the boundary. For that I repeat the seventh record at index seven. A twin later in its block is the other case. I insert a second k000008 right after the first, which lands it in slot 3 of the second block. The contract says it must be moved to slot 1, so the test checks that reading slot 1 of the key field gives the twin's key.

There are limits on what this test covers. Two records whose keys compare equal only after sorting are already covered by the existing tests through Finish. Here I only check that a twin found during adding is reported and shown. I do not assert on what the store kept after the twin, because the contract says nothing from it on is kept.

The store's construction must happen after MakeList has allocated all seven slots, since it takes the buffers up front. The test builds a fresh store per case for the same reason and to keep cases independent.